Placing and deleting map objects currently edits the shared state directly. That bypasses the map's document, so other parts of the program, such as open dialogs, are not told when an object appears or disappears. The test fixture should place and delete objects through the document, the same way the editor does.

Today ProgramFixture::place sets mousex and mousey on the program's SharedState and then calls state.createRecord. That method is going away, along with deleteCurrent and moveCurrentTo. Record creation and deletion now belong to MapDocument, which emits signals such as objectRemoved. ActionDialog already listens for that signal and hides itself when its object is gone. If the fixture kept writing to the state, tests would skip those notifications, and the code would no longer compile either. So place keeps setting the mouse position on the state and then returns program->document().place(key).

I am also adding a deleteCurrent helper to the fixture. It performs the old two steps explicitly: scanFirstHit to pick the object under the mouse, then document().deleteObject(state.curindex). This matches what ActionDialog::deleteObject does now. When the scan finds nothing, curindex keeps its previous value, so the document probably needs to check the index itself, the way the old deleteCurrent checked objects.contains. Tests should confirm three things. A deleted object ends up at kDeletedPosition and is marked deleted. Its serial stays in use, so the next placement keeps counting. A full table still returns 0 and changes nothing.